The program now keeps its own file of the keys in two places: beside the settings and in a folder outside the settings folder. The shared test helpers only know about settings. Tests cannot easily wipe every key file to stand in for an installation that never held a key, or prepare a key file by hand. They also cannot tell whether a start rewrote the key files or whether a given file holds a given key. Tests need these to cover the two copies.

The settings test support today can read, write and define settings values, but has nothing for the files of the keys. With `ui::Configuracao::arquivosDasChaves()` returning both locations, each test that needs a clean slate would have to loop over them itself. So I want one helper that removes every file in that list. I also want a helper that builds the text the program writes for a list of keys, oldest first: the header line `korvandile-chaves 1`, then one base64 line per key. The program's own builder sits in an anonymous namespace, so tests cannot call it. Since the program's reader now accepts a byte-order mark, CRs, blank lines and a repeated header, the plain form is the baseline that tests vary from.

To show that a start left the files alone, comparing bytes is not enough, because a rewrite with the same content looks unchanged. The writer puts a new file in place by rename, so comparing the inode of each file before and after shows whether it was rewritten. A missing file counts as 0. That means adding `sys/stat.h` and calling `stat` on the encoded path. To check that a file holds a key, I look for the key's base64 as a line of its own. That matches exactly what the program writes, without relying on the lenient reader. The file-mode test already uses the text builder to seed both copies.